Turning stored quaternions into rotation vectors only works when there are one to three vector components. With more, the node-quaternion entry point writes nothing, and the domain reader reports the data as damaged. Any component count should be converted, with the vector part scaled by angle over its length.

Today the 2100 case copies each quaternion into a fixed four-float buffer, and rotationVector writes into a three-float vector. That is why both callers refuse wider data. ACC_SDB_NODEQUATERNION returns early when cr is above 3. The 2100 case in nodeKeyDomain calls request.damaged with "ROTATIONAL COMPONENTS". The math itself does not depend on the count: sum the squares of the vector parts, take angle = 2·atan2(n, q0), and scale by angle/n, or by angle when n is 0. So I am not going to make the buffers bigger. I will split out the factor calculation, rotationFactor. It reads part k through an accessor, which works both for a raw float pointer and for the reader's a.r(...) lookup. Each caller then multiplies its own parts by that factor, so no temporary arrays are needed.

The cr < 1 guard stays. The test should use five stored parts, meaning four vector components, and pass a stride and a position. It should check that the zero components stay 0 and that the others come out as 0.6·angle and 0.8·angle.